On Wayland, leaving full screen does not reliably bring the player window back to the size and position it had before. The compositor answers the state change later, and at that point the window can be resized to some other rectangle. The result is that the window comes back at the wrong size after Escape. Coming back from full screen should leave the window exactly where it was, and it should stay there once the compositor has settled.

Separately, there is no check that the video picture really looks opaque on screen when a compositor blends windows by their alpha.

In the existing full-screen round-trip test, Escape leaves full screen and the test then waits with QTRY_COMPARE until the window geometry equals the saved normal rectangle. After that it moves straight on. On X11 that is enough. Under a Wayland compositor the geometry can match for a moment and then change when the compositor's reply arrives. As far as I can tell, leave_full_screen calls showNormal and then setGeometry(back) at once. Then the compositor confirms the state, and Qt applies whatever size it noted when full screen began. That can be the screen rectangle, because enter_full_screen sets the geometry to the screen first.

The real fix lives in DisplayModes: skip the screen-sized setGeometry on Wayland, and put the rectangle back once the window handle reports its WindowStateChange. That means this test file has to catch the late resize. Just lengthening the QTRY would not do it, because the comparison already passes early. So after the first match I wait until windowHandle() is exposed, which needs QWindow. Then I wait a fixed 300 ms with qWait, and compare again with a strict QCOMPARE. A fixed wait is crude, but nothing visible from the test marks the moment the compositor has finished. A second QTRY would just succeed immediately.

The second concern is whether the picture is opaque, which only a real compositor screenshot can prove. I am adding pictureIsOpaqueOnScreen. It skips unless SAZANAMI_TEST_SCREENSHOOTER names a screenshooter program, as tools/run_under_weston.sh would provide. The test opens a new magenta.avi clip, a solid 0xFF00FF 320x240 clip that the media recipes need to be able to produce. It waits for more than three frameShown signals. Then it runs the shooter with QProcess inside a QTemporaryDir, allowing up to 10 s, and expects exactly one PNG to come out.

To judge the shot, I sample every fourth pixel in both directions and count strongly magenta ones: red above 200, green below 60, blue above 200. The sampling grid keeps the scan cheap. If the picture is blended against something beneath it, those pixels fail the thresholds. The count must reach at least nine tenths of pictureOf(movie).size() area divided by 16, which is what a fully opaque picture of that size would give on a 4-by-4 grid. I put the count itself in the failure message, so a partial blend is easy to diagnose.